A table with a very wide header lets a small input produce a huge document. Each row that has fewer cells than the header gets an empty cell for every missing column, and each of those is a block. A few kilobytes of one-byte lines under a thousand-column header therefore produce millions of blocks. Parsing time and memory should stay proportional to the input size. Short rows should still be padded with empty cells in normal documents. Once the padding has gone past a bound tied to the source's size, the table should end and the remaining lines should be read as ordinary text.

In process_line, when the top open block is a Table, every line is split with split_row into s.cells and passed to add_row. For a row shorter than s.aligns, the missing columns are filled with empty cells, and each of them becomes a block. Cost is header width times row count, so the output is not bounded by input size. A header with a thousand columns followed by many lines of "x" is enough to trigger it.

I'll give the pass a budget of filler cells, stored in Block_Pass next to the other bookkeeping. It starts in parse_blocks at the source size plus 65536, which leaves ordinary documents untouched. Before each row I compute missing as the number of aligns minus the smaller of cells and aligns. Rows with extra cells count as zero missing. If missing fits in what is left of the budget, I subtract it and add the row exactly as before. If it does not fit, I close the table with close_top, refresh top_kind from the new top, and fall through. The line then follows the same path as any line outside a table. Where it ends up after that is probably a new paragraph under the parent. The other option was to truncate the row or add no filler at all, but that changes the shape of valid tables. Ending the table keeps every table that is emitted well-formed, and it caps total blocks at about input size plus a constant. The budget is per parse and is not per table, so many tables share it, which is what keeps the total linear.

Open_Block sits on a stack with one entry per nesting level. While I'm here I'll group its small fields (kind, bullet, fenced, fence_char) at the end so padding is not spread through the struct, and add a static_assert that it is 64 bytes.

The test should use a thousand "|a" columns, the matching delimiter row, and a thousand "x" lines. It should check that the table has 1 + (65536 + size)/(columns-1) rows and that the last block is a top-level Paragraph starting at line 3 + rows. It should also check the exact total block count.